The question of which names a deck error carries (problem number, unit name, bar size and mark) is answered separately in several places. The quantities-file format and the value count compare ErrorFields levels or index a small table, and the diagnostics compare levels too. These places can drift apart. The quantities file, the diagnostics and the JSON record should all take this answer from one shared place and agree.

Right now, in this file, notation_of tests the error's fields against ErrorFields::None, ProblemUnit and ProblemUnitBar to choose the format tail. values_shown counts values by indexing a four-entry table with the enum's numeric value. That index only works while ErrorFields keeps exactly those four values in that order. The diagnostics context does the same ordered comparisons on its own. The events header is gaining a names_of that turns ErrorFields into three booleans: problem, unit and bar. I'll use that here instead of the comparisons and the table.

notation_of will read names.problem, names.unit and names.bar. values_shown will add 1 for the problem, 1 for the unit and 2 for the bar, since the bar prints both its size and its mark. That gives the same 0, 1, 2, 4 results as before, but no longer indexes a table with the enum's numeric value. The local using-declaration of ErrorFields is then no longer needed.

The diagnostics context has to move to names_of as well. Tests should pin down that, for every ErrorFields value, the format string and values_shown stay as they were: the premature-end case, the closing "')" with no fields, and the two tails added in order.